The asset depreciation dialog uses two file-local names, a registration object called `reg` and an amount-formatting helper called `Amount`. Other screen files use the same short names, and the page-definition code has its own `Amount` for building controls. When several of these sources are compiled together, or when someone reads across them, the names clash or at least mislead. The dialog's file-local names should be distinct and say what they are. The dialog must keep registering under "TFmDgAsset" and keep showing amounts with English thousands separators.

Right now this file registers the dialog with a static `TSkarboClass` named `reg`, keyed on "TFmDgAsset", with a factory that builds a `TFmDgAsset`. Inside its anonymous namespace it also has `Amount(qint64)`, which formats a value through `QLocale(QLocale::English).toString`. That helper is used in `QoDialogRecalculate` for the section 179 totals, in `ShowProjected` for the projected depreciation labels and their per-year tooltips, and in the two over-limit messages in `edSec179Exit`.

The trouble is that these names are not unique across the screens. The 4562 section 179 screen and the diagnostics screen each define their own `reg`, and the 4562 screen has its own `Amount`, which formats through `AmountDisplay` and so behaves differently. The exempt-organisation pages call a page-definition `Amount` that builds a control definition. Anonymous-namespace and static names only stay apart while every file is compiled on its own. If sources are ever combined into one translation unit, which is probably part of why the other screens are being renamed too, two `reg` objects or two `Amount` functions with the same signature will no longer compile. Even without that, a reader who finds `Amount(...)` cannot tell which one is meant.

I will rename rather than share. The formatting here is not the same as the 4562 screen's, since it uses QLocale and not `AmountDisplay`, so merging them into one common helper would change what users see. Renaming keeps the behaviour exactly as it is. I am choosing `AmountText`, because it returns display text and does not read like the page-definition control factory. The registration object becomes `RegisteredFmDgAsset`, which matches the pattern the other screens are taking up with `RegisteredFmDg4562Sec179`, `RegisteredFmDgDDiags` and `RegisteredFm990W`. I will keep `reg` as a file-scope `static` outside the namespace rather than move it. The registration key and the factory lambda stay the same.

Every call site has to follow the rename: the two labels in `QoDialogRecalculate`, the label, the hint and the loop in `ShowProjected`, the closure that builds the real-property message, and the available-section-179 message. With the longer name, that last assignment no longer fits the line limit, so I will wrap it. The message text does not change.

No behaviour should move. A test should check that "TFmDgAsset" still resolves through the class registry to a `TFmDgAsset`. It should also pin the formatted output with separators, for example a large value in the section 179 totals and in the over-limit message text, so that nobody later swaps in the differently formatted helper by mistake. Beyond that, the main check is a build, ideally one that compiles these screen sources together.